In the break review, the frame strips (such as "Start of break 1") show pictures and captions, but a screen reader cannot tell which frame each picture shows. Each picture should be announced with its strip title, its role (for example "edge") and its frame time, and each caption should be read as it appears on screen. Blind users need this to review breaks.

The strips are titled "Start of break 1" and "End of break 1", and each one holds QLabel children: thumbnails, plus captions like "Last before" with a frame time under them. An image label has no text, so the accessible name a screen reader gets for it is probably empty or useless. The picture label for each frame needs an accessible name built from the strip title, the frame's role and breaks::frameTimeText for that frame. The caption labels should keep reading their visible text. I will set the name where the strip builds its labels. This probably means passing the strip's title down, or updating the names whenever the title changes, because the title changes as review moves between breaks.

The test works at the accessibility level, not by reading accessibleName directly. It collects QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) for every QLabel in startStrip. It checks for "Start of break 1: edge, " plus the time of frame 1800 at 29.97, and for the caption "Last before\n" plus the time of frame 1788. It prints everything heard when a check fails.